The font upload code keeps its own private answer-timeout budget and its own console output helper. Other transfer code probably needs the same budget and the same way of printing progress, and separate copies can drift apart. There should be one shared definition of both that every transfer uses, so the font upload behaves the same as the others and a future tweak happens in one place.

Today the anonymous namespace defines upload_timeouts as 150 and an out() helper that writes a string to stdout with fputs and then flushes. font_answer uses the constant when LanguageUpload::start arrives, and datagram_accepted uses it after each accepted datagram. Each time it resets ctx.answer_timeouts_left alongside ctx.quiet_count = upload_pause. Both pieces are file-local, so any other transfer path that wants the same retry budget or the same flushed output has to copy them. I want the shared transfer_answer_timeouts constant and a shared out() to replace these. Keeping a local alias that points at the shared value would still leave two names for one thing, so I'm dropping the local ones entirely.

Other pieces still need a look. The shared constant has to exist and be reachable from this file, and I should confirm it is still 150 so the font upload does not silently change how long it waits. out() has to be declared where font_answer, datagram_accepted and the other callers in this file can see it, and it must still flush, because progress lines like "FONT TRANSFER STARTED" need to appear right away. A test should check that both the start answer and each accepted datagram reset answer_timeouts_left to the shared value.